Restoring a saved state can lose writes that arrive while it runs. A MIDI program change, a tuning dump or a host parameter change made during a restore is overwritten by a stale copy of the state, even when the restored document does not touch that part. The restore should change only what the document actually sets. Other writes made meanwhile should land after it, in order, and a saved state should include host values still waiting to be applied. The pre-parse check also lets through inputs that make the XML parser hang, recurse deeply or take far more than linear time; those should be refused.

Today setStateInformation takes the guard, copies the whole live OrvaneStateBlock into a private block, releases the guard, parses into that block with stateFromXml, then takes the guard again and memcpys the whole block back. Anything written to the live state between the first copy and the last memcpy is lost. That includes program changes and tuning dumps from the audio thread and host parameter values. It happens even when the document has no Bank or Tunings element and so did not mean to touch those parts. The text itself is parsed before the first copy, but stateFromXml still reads some 210 elements inside the window, so the window is real.

I don't want to parse with the guard held, because that would stall the audio thread. I also don't want to re-read and merge afterwards. Instead I parse into a description of what the document sets: the values plus flags for the mapping, the current patch, each tuning name, each tuning note and each bank entry. The globals are always set, since an absent attribute means the default. Under the guard, an applyTo writes only the flagged parts. To know when a patch counts as set, metapatch_from_xml has to report success. Tuning notes marked "no change" stay unflagged. Writes that arrive during the parse should wait rather than race. So I keep a count of restores in progress, raised at entry and lowered just before applyWaitingHostValues runs under the guard. I use an RAII holder so the count is lowered on every exit path, including exceptions. The queued MIDI writes and the host-parameter path probably need to consult that count; that still needs a look. getStateInformation should also call applyWaitingHostValues before copying, so a value the host set is saved.

The other problem is acceptableXmlText. It checks UTF-8 validity, refuses "<!" forms other than comments and CDATA, checks that every '&' begins a well-formed character reference, and caps element openings at MAX_STATE_ELEMENTS. It does not bound nesting, which the parser recurses on. It does not bound attributes, which the parser pools in a sorted table. It does not bound references per attribute value, where each reference costs a copy of the value. It also lets a processing instruction before text through, which makes the parser loop forever. I'd rather accept only the shape a state has: optional leading space and an XML declaration, one root element, names from a fixed character set, quoted attributes with no '<' inside, text only inside the root, and only space after the root closes. Comments, CDATA, PIs and DTDs are all refused, since the writer emits none.

The new limits are depth 8, 32 attributes per element, 4096 in total and 64 references per attribute value. They sit well above what a state has: three levels, at most 18 attributes on one element, about 650 in all. Closing tags consume up to the next '>', because the parser does the same, and a closing tag at depth zero is refused. The UTF-8 check moves to the end, so cheap rejections happen first.

parseState should cut the text at the first 0 byte with strnlen, as the binary form ends there. It should also validate the source before allocating the zero-padded private copy. lastStateRestoreTime becomes an atomic store.

Tests should pin down several things. A program change or tuning dump sent while a restore is parsing lands after it. A bank entry or tuning that the document lacks keeps a value written during the restore. A saved state includes a pending host value. A processing instruction, a comment, nine-deep nesting, too many attributes, too many references in one value and trailing non-space after the root are each refused quickly. A normal saved state still round-trips.